The ASE reader trusts count lines too much. A count like 4294967295 can make it reserve far more memory than the list's own text could hold. Negative indices wrap around silently and are never reported as negative. Counts should be bounded by the list's real text, unused room given back, and negative indices detected and dropped.

Right now the scanner's readUnsigned negates a minus-signed number in the unsigned type, so -1 comes back as the largest value. A caller can't tell that from a real large index. The list readers also cap reservations with a single c_ShortestLine of 16 against all remaining bytes of the file, not the list's own extent. I'll have readUnsigned remember whether the number it just read had a minus sign before nonzero digits, and expose that as lastWasNegative. "-0" stays non-negative, as the test's "-0" face expects. I'll also add bytesToClose: the distance to the first "}" that has white space or a text boundary on both sides, or to the end of the text.

That distance is only an upper bound, since nested blocks close earlier. That's fine because it only limits reserve. bytesToClose caches the found position in m_Close and rescans only once the read position passes it, so each character is looked at once over the whole text. The reader side then reserves per list using per-kind shortest-entry sizes, trims spare capacity, and reports negative indices separately. Tests should feed counts of 4294967295 with short lists, plus -1 indices and MATERIAL_REF -1.